Header blocks in the format settings have no way to be marked as printed in capitals. Users want a `caps` keyword on a header block line, alongside `freshline` and `merge`. Today an unknown word like that is silently skipped, and it would be lost when settings are written back out. Decimal settings values, which are held as thousandths, also need a strict reader. It should accept the same text the formatter writes and a comma as the decimal separator, and reject malformed or absurdly large input rather than misreading it.

ParseHeaderBlock walks the words of a header block and sets flags for the keywords it knows, such as `freshline` and `merge`. Anything else goes to SkipWord, so `caps` is ignored. WriteHeaderBlock emits the same keywords in turn. I'll add a `caps` branch that sets a capitalised flag on the block, and write `caps ` right after `merge ` so a load/save cycle keeps it. The HeaderBlock struct needs the new field, default false. The drawing side still needs a look so the flag actually uppercases the text.

For decimals, FormatDecimal already turns thousandths into text, but nothing here reads such text back. I'll write a parser that trims spaces at both ends and takes an optional sign. It reads an integer part, then an optional fraction after either '.' or ','. The fraction digits carry weights of 100, 10 and 1, and later digits add nothing. I stop once the integer part passes 2000000, so the value times 1000, plus the fraction, still fits in int32_t. The whole trimmed string must be consumed, and at least one digit must appear. That rejects "", "-", "." and trailing junk, and leaves the output untouched on failure. Parsing digits myself avoids locale-dependent strtod and rounding drift.

Tests should cover these cases:
- "1.5" gives 1500, and "1,5" does too.
- "-0.25" gives -250.
- "2.0009" gives 2000, since the fourth digit is dropped.
- ".5" and "5." are both accepted.
- " 3 " parses once trimmed.
- "1.2x" and "" fail.
- An integer part just over 2000000 fails.
- A header block with `caps` keeps the flag through a write and reparse.